The resource-placement benchmark measures only the optimized path. There is nothing to compare it against: a plain per-vertex version placing the same resources over the same random maps. Without that baseline I can't tell whether the optimization pays off, or by how much, at each map size.

Right now the benchmark file has BM_PlaceResources over the PLANDRIX_SIDES sizes. The mirroring section already pairs the tool's operations with byte-by-byte versions, so a straightforward counterpart is the established way to show a speedup here. I'll add a plain variant next to PlaceResources. It gets the blocks through BlocksOf, returns early if there are none, and walks y then x. For each vertex it calls WriteResource on the resource slot at VertexIndex(x, y, width), using GetVertexClass and a rotation counter starting at zero. The new benchmark mirrors the existing one: same SideOf sizing, RandomMap input, Touch after each iteration, and ReportPerVertex with side*side. That way the two are directly comparable.

The plain version has to declare the header the benchmark includes, which still needs a look. It should also keep the same rotation semantics as the fast path, or the comparison is meaningless. A test should pin down that both functions produce byte-identical images on random maps, including non-square and degenerate sizes where BlocksOf fails.